Several DICOM test files each carry their own small helper that reads an element's text value from a DCMTK item and returns a sentinel when the element is missing. The copies have drifted slightly in form, and any fix or clarification has to be made in each one. I want these tests to share one helper for reading an attribute's text or reporting its absence, so they behave the same way and stay easy to maintain. The tests must keep telling apart an attribute that is present but empty from one that is missing.

Right now this file defines a local `text(DcmItem&, DcmTagKey const&)` in its anonymous namespace. It calls `findAndGetOFStringArray(key, value, OFFalse)` and returns "<absent>" if the lookup fails; otherwise it returns the value string. The dataset-utils properties test, the PACS/Orthanc tests, the DatasetCache/PACS retrieval tests and the anonymization test all have near-identical copies. Some pass `OFFalse` for the search-into-sub flag explicitly. Others rely on the default and phrase the result as a ternary on `.good()`. I expect these behave the same, since the DCMTK default probably does not search sub-sequences, but I want to confirm that before I merge them. If one copy did search nested items, the shared helper would change what it checks.

I'll give the helper one definition, `textOrAbsent`, in the `Tessaron::TestSupport` namespace and expose it through `Support/DicomFixtures.h`. Each test file then includes that header and adds `using Tessaron::TestSupport::textOrAbsent;`. That matches how `freshUid` is already pulled in by the anonymization test, so it fits the existing support layout. Putting it in the host's testing library next to `CapturingLogSink` is the other option the code suggests. But this helper depends on DCMTK types, so a DICOM-specific test-support header is the better place for it. I'm renaming it rather than keeping `text`, because `text` is too generic for a name shared across translation units, and the new name says what the sentinel means. I need to check that `Support/DicomFixtures.h` exists, or create it, and that every affected test target has the support include path.

The semantics have to stay exact. This file's `SaveHonoursTheWritePolicyForEmptyText` test expects an empty string for an `ImageComments` element that exists with no value. That case has to come back as "", not "<absent>", so the helper must key on the lookup's status and not on whether the value is empty. Multi-valued elements should keep coming back as DCMTK's full backslash-joined array text. Callers that parse the result, such as `std::stoi` on the anonymized `PatientID`, must see the same string as before. The helper also has to accept both `DcmItem` and `DcmDataset` (through the base reference), because the callers pass datasets, sequence items and nested items.

No new test behaviour is needed; the existing assertions already pin the contract. They cover an absent `PatientName` after a save with an empty policy, empty-but-present text, numeric VRs rendered as "42" and "0.75", and the element count of 5 in the helper test. The sets of SOP instance UIDs collected in the PACS tests also depend on it. If all of these still pass unchanged, the shared helper matches the old copies.